The engine tests keep redefining the same small helpers: one converts a calendar moment to ticks, one formats a moment as the log shows it, and each sets up the same fixed clock. That setup is being moved into the shared engine fixture. This test file still carries its own private helpers, each used by only one test. They should go, so that no test file holds its own helpers. The date-and-time text test should stay just as strict, and it should stop at once if the moment it formats cannot be built.

This file opens with an anonymous namespace holding two helpers. FileTime turns a SYSTEMTIME into a FILETIME and checks the conversion with EXPECT_TRUE. LocaleName reads the user's default locale name through GetLocaleInfoEx. Only DateTimeText.IsShortDateSpaceAndTimeWithSeconds uses either of them. At the same time, the engine tests are gathering their shared clock and formatting helpers into the engine fixture header. Keeping single-use wrappers here, with names close to the shared ones, adds little and invites confusion. I would rather inline them into the one test than promote them into the support code.

Inlining also fixes a weak point. Inside FileTime, a failed SystemTimeToFileTime only records a non-fatal failure. It then returns a zeroed FILETIME, and FormatDateTimeText formats that, which yields misleading follow-on failures. In the test body I can use ASSERT_TRUE, so the test stops right there. The locale name goes into a local wchar_t buffer of LOCALE_NAME_MAX_LENGTH. Each comparison wraps that buffer in std::wstring, so it compares text and not pointers.

The assertions stay as they are. The returned count must equal wcslen(text) + 1. Under en-US the text must be exactly "12/5/2026 9:30:05 PM". Under de-DE it must contain ".12.2026 21:30:05". Any other locale must at least show "30:05". The RealWakeTimer test above it does not use the removed helpers, so it needs no change. The engine tests that move to the fixture are handled in their own files.